Saving the Output or Errors list offers the open gateway.conf as the file to write, so a quick OK in the save dialog can replace the configuration with a log. The proposal should instead name the list, such as "Errors.txt" next to the configuration, and step aside from gateway.conf and any module file of that name. A line holding bytes that are not valid UTF-8, such as a parse message quoting a corrupt file, should still show, with the bad bytes replaced. When something fails, the Errors tab should be easy to bring to the front.

Today `COutputList::save_lines` seeds the save dialog with `current_document_path()`, which is the path of the open gateway.conf. The user starts from a file that must never hold a list's text. Nothing in the list knows its own name, because the constructor takes only a parent and an id. So the fix starts there: each list gets a title. The pane passes "Output" and "Errors", the same words its tabs show, and the list keeps the title in `title_`.

I add `proposed_file()` to build the proposal. If there is a configuration folder, which I expect `current_config_dir()` to give, the proposal is that folder plus the title and ".txt". Without a folder it falls back to the bare "Errors.txt" or "Output.txt". A plain folder-and-title name could still collide with the configuration, because a module's config file may be named "Output.txt". So I collect the files that belong to the open document: its own path when that is not empty, and the `config_file_path()` of every producer and consumer. While the candidate is in that set, I try "Output (2).txt", then "(3)", and so on. When no document is open, or `is_open()` is false, the set is empty and the first name stands.

Paths can be spelled in different ways: relative module names, "./" parts, or different separators. For that reason I compare normalized forms, not raw strings. `weakly_canonical` handles files that do not exist yet, which is the normal case for the proposal. If it reports an error, I fall back to `lexically_normal` so the check never throws. A set of `std::filesystem::path` does the lookup. I thought about banning only gateway.conf, but module files are just as precious, and the lists are cheap to rename.

The proposal only covers the name offered at first. The user can still browse to gateway.conf itself. Asking before replacing an existing file belongs in `choose_file`, which I am changing in the prompts code so that answering No goes back to the dialog. This file relies on that change and does not check for existing files itself.

Two smaller needs fit into the same work. A failed open of a file of random bytes produces a parse message that quotes those bytes. `wxString::FromUTF8` on invalid input probably yields an empty string, so the line would vanish. `add_line` should pass the text through `with_invalid_utf8_replaced` first, and I include its header. Second, failures should bring the Errors tab forward. I add `auxiliary_wnd_c::show_errors`, which looks up the page index of `errors_` and selects it if the index is found. The callers that log errors, such as a failed open or save, still need a look so that they call it and, for a save, also show the pane when it is hidden.

Tests should pin down several things. Saving the Errors list proposes "Errors.txt" in the configuration folder. Renaming a module's config file to "Output.txt" makes the Output proposal "Output (2).txt". Choosing gateway.conf asks the overwrite question, and No followed by Cancel leaves the folder's bytes untouched. Opening a broken file fills Errors with lines that are valid UTF-8 and contain the replacement character, and the selected tab becomes 0. A failed save shows the pane and Errors with the single message "can't save" plus the path.